The report benchmarks write each report exactly twice and record only time and peak memory. I can't tell whether resident memory keeps growing when a report is written over and over, for example through a cache or a leak. I want a benchmark to be able to choose how many times the report is written. I also want to see the resident memory after the first write and after the last one, and how far apart they are.

Today, under --report-once, ReportBenchMain loads the names file. It then calls writeReport in a fixed loop of two runs and stores the wall and CPU time of each run in ms[2*run] and ms[2*run+1]. After that it prints six figures: four times, the peak megabytes, and the megabytes taken by the loaded names. MeasureReportAgainstWcLines parses exactly six values. Peak memory can't reveal growth that happens after the first report, because the peak may already be reached by then.

I'll add a runs parameter that defaults to 2, so existing callers behave as before. The loop indexes slot 0 for the first run and slot 1 for every later run, so when there are two or more runs the "warm" figures describe the last run. The time array keeps its size no matter how many runs there are. After each run I'll record ResidentMegabytes() into the same slot and print two more values, which makes eight. The parser has to expect eight. I'll add counters for the resident memory after the first run, after the last run, and their difference. The header comment has to say "the last report" and mention `runs` times instead of "twice." With runs of 1, slot 1 is never written and stays zero, so the last-minus-first counter would come out negative. That case still needs a look. A test should check that eight figures come back and that the last-run counters reflect a larger `runs`.